When a diagram cannot find a free place for a label, the label is silently dropped. The label placement tests cannot see this, so a label that goes missing counts as a pass. Such dropped labels should show up as faults in the painting checks, so that placement regressions cannot hide by leaving labels out.

Right now the test harness's `Watched` wrapper records the written labels and the line faults from `CountLabelFaults` for each coordinate system. `Faults` then reports overlapping labels, lines that cross labels, and labels that sit nearer another curve. In `CoordinateSystem::DrawLabels`, a label with no place (`!places[k]`) is simply skipped. A dropped label therefore leaves no overlap and no crossing, and a test sees a clean painting. I could try to work out the missing labels by comparing pending labels with `WrittenLabels()`, but the pending list is private. The coordinate system already knows the moment it skips one. So it should count the skips, reset the count in `DrawFrame` with the other per-paint state, and expose the count through `LabelsLeftOut()`.

In `Painting` I sum the counts over all coordinate systems into `leftOut`. `Faults` then adds " [N left out]" only when N > 0, which keeps the output for clean paintings unchanged. Once this runs, some existing placement cases may start to fail because they were quietly dropping labels. The "steep own curve" and "guide lines over the written place" cases are likely among them, so they probably need to come out of the table or be reworked, and an equilibrium-frame test may need its expectations looked at again. A test should pin down that any placement case with no free place now reports a nonzero left-out count.